The window's status line is a plain label, set up piece by piece inside the status bar code. Tests can only read it by searching the status bar for a child label. I want the status line to be its own widget that keeps its current look: plain text, a fixed height that fits Japanese, and text cut at the window edge. The window should report the text it shows, so tests stop depending on which widget draws it.

Right now `statusText_` is a bare `QLabel` owned by the status bar, and `buildStatusBar` configures it by hand. It sets `Qt::PlainText`, puts "速読" in to measure a height that fits the Japanese fallback font, fixes that height, clears the text, and sets an Ignored/Fixed size policy so a long line is cut at the edge instead of widening the window. The window test reads the line through `statusBar()->findChild<QLabel*>()`, so it is tied to the widget type. I'm moving all of that setup into a `StatusLine` widget in its own header. The window header then includes that header and no longer needs the `QLabel` forward declaration.

I'm also adding `MainWindow::statusLine()`, which returns a `const QString&` taken from the widget's `text()`. `QLabel::text()` returns by value, so handing out a reference to it would dangle. `StatusLine::text()` therefore has to return a reference to a string the widget keeps itself. `statusShown_` stays as it is. The test should compare `window.statusLine()` with `app().statusLine()` after paging and pausing, and check that the line ends with "一時停止".